The generate command carries its own copies of logic that other subcommands of the bank tool also need. It has its own seed-number parser, its own text for a bad --seed value, and its own way of reporting a failed write: a special "exists; add --force to replace it" message, or else a generic error text. A new export command writes files too and should report failures the same way. Each piece should live in one place, so messages and parsing stay consistent across commands and cannot drift apart.

Right now GenerateBankCommand has a private ParseSeed in an anonymous namespace. It uses std::from_chars into a std::uint64_t and rejects the text if parsing fails or leaves characters over. A bad --seed reports an inline string saying the seed takes a whole number from 0 to 18446744073709551615. When WriteBank throws EInOutError, the catch checks for FileExistsCode and returns the "exists; add --force" message, and otherwise formats the error with ErrorDisplayText. Both paths exit with ExitFaults. The export command, which is being added, writes through OutputFile with CreateMode::New or Replace and needs the same error handling, so keeping this code private to generate would only produce a second copy.

I'm moving the write-error reporting into ComplainWriteError(path, error) in app/file_error.h and calling it from both commands. Generate no longer needs runtime/error_text.h. The seed parsing becomes ParseWholeNumber, and the message becomes a shared BadSeed, both from app/command_options.h. I'm not moving generate onto the ReadOptions/OptionSpec scheme that export uses. That is a larger rewrite of the argument loop, and keeping the loop as it is limits the risk here. Once ParseSeed goes, <charconv> can go too.

The shared helper has to keep the behaviour exactly: the same exists message, the same generic fallback, and ExitFaults as the exit code, since the catch now just returns whatever the helper returns. ParseWholeNumber must still reject empty input, trailing characters, a sign and overflow past the uint64 maximum. Tests should pin down the exact text of a bad --seed, --seed given as the last argument, the refusal of an existing file without --force, and the exit code of each case.